A header-only open of a JPEG is meant to read a bounded amount of the file, so the window's thread can open it. The metadata queries break that promise. The first EXIF or XMP query reopens the file and walks all of its segments again, outside the open's budget. As a result a JPEG's head can be read twice, and the metadata read is not bounded by the limits the open honours. The metadata reader should answer JPEG EXIF and XMP queries from what the open's single, budgeted walk of the head already found, without reading the file again.

Today, for a JPEG, LoadExif and LoadXmp each call DecodeSegment with a signature: "Exif\0\0" for EXIF and the Adobe XMP namespace string for XMP. DecodeSegment calls ReadApplicationSegment, which fopens the path with a 256-byte stdio buffer and lists every segment through ListJpegSegments. It then reads the first APP1 segment whose payload starts with the signature and returns the rest of that payload. The walk seeks past segments it does not want, so large headers cost no reading of their bodies. It still walks the whole head a second time, and a third for XMP. Nothing bounds it by ImagingLimits. For TIFF this was already solved: the open reads a TiffHead once and shares it with MetadataReader.

I want the same arrangement for JPEG. The JPEG open already walks the head within maxStreamHeadBytes. That walk should keep the first EXIF and XMP payloads in a JpegHead, and the open should hand that head back to the caller. MetadataReader then takes a shared_ptr<const JpegHead> next to the TiffHead. LoadExif decodes jpegHead_->exif with Exiv2::ExifParser::decode. LoadXmp passes jpegHead_->xmp to DecodeXmp. Neither touches the path. Once that is in place, ReadApplicationSegment, DecodeSegment, the signature constants, kApplication1, and the includes for JpegSegments, StdioFile, algorithm and functional are all dead and go away. I could keep the reread and add a byte cap instead. That would still walk the file twice and would duplicate the budget logic the open already carries, so I reject it.

Edge cases. A null jpegHead_ (a non-JPEG, or a caller that has none) or an empty payload both leave the store empty and the query absent. Before, a segment missing from the file also left the store empty, so that is unchanged. An Exiv2 exception during EXIF decode clears store_->exif, as the old failure path did. For XMP, DecodeXmp already leaves the data empty when the packet does not parse, so the old clear-on-failure wrapper is unnecessary there. One difference is that the payload bytes now come from whatever the open's walk kept. If the walk stopped at its bound before reaching APP1, the query will be absent rather than read late. That is the intended trade.

Beyond this file, the header gets a forward declaration of JpegHead, the new member, and a constructor that takes both heads explicitly. The defaulted tiffHead argument goes away, so every construction site must be updated. ImageDecoder's OpenRowSource gains a jpegHead out-parameter that it passes to OpenJpegRowSource. ImageDecoder's constructor also takes the JpegHead. The HeaderOnly comment in the ImageDecoder header should say that the metadata queries are included in the bound.

While in OpenRowSource, the container sniff currently freads the signature through the stream and then rewinds. That fills a whole stdio buffer, which counts against a bounded read. I'll pread the signature bytes at offset 0, retrying on EINTR, and drop the rewind. Because of this the PNG header-bound test must allow file.size() plus kContainerSignatureBytes, since the sniff now reads those bytes apart from the stream.

Tests should pin down three things. A header-only open of a JPEG followed by EXIF and XMP queries must read no more bytes than the open alone, counted with ReadCounter. Values from the first EXIF and XMP segments must still come back correctly. When the head holds many large segments before APP1 beyond maxStreamHeadBytes, the query must be absent and nothing extra is read.